Screen capture and Paste need tests for two situations. First, choosing a window in the capture dialog should copy that window's pixels even when the window sits on a second monitor to the right of the primary one. Its rectangle should be clipped to the screen the window is actually on, not to the first screen. Second, the Paste command's enabled state should follow the clipboard by itself. When another program puts text or an image on the clipboard, Paste should turn off or on at once, with no other update needed. Users rely on both on ordinary multi-monitor desktops.

The acquisition tests run on one offscreen screen today. The capture test moves a coloured window there, picks "Colour window" in DlgCapture and checks the pixels of the captured document. Nothing checks a window placed beyond the first screen. The capture code probably works out the window's rectangle against one screen, most likely the primary one, which still needs a look. If so, a window at x 900 next to an 800-wide primary screen would be clipped to nothing or to the wrong area. The paste test checks Paste after a copy inside the app, and that it is disabled without an image. It does not show whether Paste reacts to the clipboard's own change signal or only to some other refresh.

The screen layout is fixed when the application starts. So the second-screen case cannot share the process the other tests use. I write a JSON file for the offscreen platform with two 800×600 screens side by side, named "left" and "right", and turn window frame margins off so the window geometry is the client area. QT_QPA_PLATFORM points at that file. The body runs inside EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and starts a fresh DemoTestApp on the two screens. The child ends with std::_Exit so Qt teardown in the forked process cannot disturb the result. Afterwards I put the environment variable back to its previous value (empty if it was unset), so later tests start the way they did before.

One edge case matters. The check must not pass by accident if the platform ignores the config. So the child requires exactly two screens and the window's screen to be named "right" before it looks at the result. Then it needs a "Captured Image 1" document that has an image of 64×48, and the pixel at (30, 20) must be the window's colour (10, 140, 230). If any part fails, the exit code is 1.

For Paste, I extend the existing copy/paste test instead of adding a new fixture. After the paste round-trip, I put plain text on the clipboard, pump events only, and expect ID_EDIT_PASTE to be disabled. Then I set a small RGB32 image and expect it to be enabled again. That pins the behaviour to the clipboard's change notice. If the frame currently refreshes the action only on other UI updates, its wiring probably has to listen to the clipboard directly.